Failure reporting is inconsistent: opening an audio device, reading media tracks and opening files each return a bool and fill a string out-parameter. Callers must thread error strings by hand, and a forgotten check fails silently. Failures should instead be raised as the project's error type, carrying the reason, with the same messages as before.

Today PlayerAudio::Begin reopens the output whenever the device is closed or the clip's sample rate or channel count differs from what was opened. It calls output_->Open with a local error string and device_ as an out-parameter, stores the bool in deviceOpen_, and on failure passes the string to WarnOnce and returns false. Since AudioOutput::Open is moving to return the chosen AudioDeviceFormat and throw TandemixError, Begin has to wrap the call in a try block. It assigns device_ from the return value and sets deviceOpen_ only on success. In the catch it clears deviceOpen_, warns once with e.what(), and still returns false. Playback without sound stays non-fatal instead of the exception reaching the player. I catch only TandemixError so that unrelated exceptions still propagate.

I need base/Errors.h here. QtAudioOutput and the test's ClockedOutput must adopt the new signature too, and the media readers and MediaPlayer::Open follow the same pattern. A test with failOpen set should check that Begin returns false, leaves the device closed, and that a later Begin tries to open it again.